The session player always opens its edit sketch on the XY origin plane, whatever plane the options ask for. It also records a sketch's splines only in sketch space. As a result, nothing checks that a spline created on an XZ, YZ or tilted plane lands where the preview drew it in model space. The player should edit a sketch on the requested plane. Its sketch records should carry each sketch's transform and its splines in model space, so that misplacement on non-XY planes can be caught.

Today `playSession` calls `session.addSketch(fsim::OriginPlane::XY)` whenever `options.editSketch` is set. So the value it holds is only used as a yes/no, and every edit session runs on XY, where sketch space and model space coincide. `readSketches` builds each `SketchRecord` from the name, the plane, the created flag and the sketch-space splines. With that alone, a sketch-versus-model mix-up in the add-in would never show up. The host side now gives each sketch a transform and a `worldSplines` list, computed from the plane's sketch transform. It also replaces `OriginPlane` with `SketchPlane`, which adds a `Tilted` entry, so I need to pass those through.

For the plane, I'll add a small `hostPlane` helper that maps our `SketchPlane` onto `fsim::SketchPlane` with an exhaustive switch. If someone adds an enum value later, the compiler should flag the missing case. The XY case breaks out to a trailing return, which also keeps compilers quiet about falling off the end. In `readSketches` I'll fill the record's new fields: an empty `worldSplines`, then `sketch.transform`. I'll convert each world spline with `splineOf`, exactly as the sketch-space ones are converted. `SketchRecord` itself needs the new members, in the order the aggregate initialiser uses; that declaration still needs a look.

A test should open an edit sketch on the tilted plane and confirm that the record's plane and transform match it. It should also check that the world splines differ from the sketch-space ones. On XY the two should be equal. The fuzz player's `liesOn` check compares the preview curve with the new world spline, and it relies on this model-space data.